When a host dies and the next one settles what it left, child processes the dead host started are ended before their temporaries are removed, but only if the journal has a note for them. A child started just before its note could be written has no note. It survives the cleanup and can write its temporary again after it has been removed, leaving stray files. Such children should be ended as well. Processes that merely share the user, and do not belong to the dead host's work, must be left alone.

Today `settle` first walks the notes and calls `endChildProcess` for each `childProcess` note. That function parses the pid, compares the noted start time with `startTime(pid)`, opens a pidfd, and checks the start time again through it, because the number may have been reused. It then sends SIGKILL through the pidfd and polls for up to `childExitWaitMilliseconds` so the process is gone before its temporaries are removed. Only after that does it undo half-done exchanges and go on. The gap is a child whose note never got written. Its pid is probably only known once it has been spawned, so a crash in that window leaves a running child with no record at all.

Such a child still leaves a trace: the output it was told to write is a temporary whose `temporaryFile` note was written before it started, and that path sits in its arguments. So I can scan `/proc` for processes of the same effective uid whose `cmdline` contains a noted temporary path, and kill those. This only works if the name really is unique. I will therefore collect only temporaries whose last component passes `isTemporaryName` and is longer than 36 + 2 characters, which is probably a random 36-character identifier plus a prefix. A short or ordinary name in a journal must not turn into a way to kill unrelated processes. I skip my own pid. I also skip processes whose `/proc` folder cannot be stat'ed or is owned by someone else, and an unreadable `cmdline` counts as no match.

Killing by a predicate has the same race as the noted case: between reading `/proc/<pid>` and signalling, the number can pass to another process. So I am pulling the pidfd-open, recheck, SIGKILL and poll sequence out into a `killProcess(pid, identified)` helper. The recheck runs after the descriptor is open, so it sees the process the descriptor refers to. `endChildProcess` passes the start-time comparison. The new `endChildrenNamingTemporaries` passes the same argument match it used to pick the process. The early start-time check before `pidfd_open` in `endChildProcess` becomes unnecessary, because the check after opening is the one that counts. The scan runs after the noted children are ended and before any exchange is undone or temporary removed, so the ordering guarantee still holds.

A cheaper idea would be to match on program name or process group. Program names are shared by unrelated work, though, and I cannot count on the dead host's children still sharing a group with anything I can find, so the temporary path is the only identifier the journal reliably gives me. One thing remains to look at: whether `readAll` handles the NUL-separated `cmdline` content as a whole string. A substring search across it should still find a path passed as a single argument.

The test should start, before settling, a shell that sleeps with the noted temporary as an argument, and another with an unrelated path such as the images folder's `.keep`. After the cancel exchange that triggers start-up settling, the first should have exited by SIGKILL within a few seconds, and the second must still be running. The existing expectations on what remains in the staging and images folders should keep passing.